The Import File command in the main window does nothing today: it is greyed out as an unbuilt command and its handler is empty. Users need it to bring objects from files into the line currently selected, but only where that line's protocol takes such objects.

Right now action_Import_File sits in the list that disableUnbuiltCommands greys out, and on_action_Import_File_triggered is an empty stub. I want to take it off that list and have the handler read the current line from linesComboBox, clamping a negative index to 0. It then looks up that line's line%1type setting and decides whether an import dialog fits. The cases are a CANopen line, a J1939 line whose cia510serversupport setting is 1, and a CANopen/J1939 line when the main tab is not page 5, which is the J1939 signal page for PGNs. Any other type does nothing. Before opening, it flushes the page if a project folder is set and waits on profileImporter, because the dialog reads the same line that the start-up profile read is filling.

In the header I add a FileImportDialog forward declaration, a QPointer member, and a private openFileImportDialog(quint8 line). The helper creates the dialog once and reuses it on later calls. Each time it sets the line and both databases, then shows and raises it so that repeated triggers do not stack windows, and sets expert mode last. Tests should cover each line type, the page-5 exclusion, and the case with no database.